The spacing checks for a marked test still read and write the large shared marking state the session keeps between tests. They bump its error counter, fill its error tables, set a sentence-end style flag on it, and lean on the caller to snapshot the word-error count first. This makes the checks hard to test on their own. It also means leftovers from one test can leak into the next unless everything is reset by hand. The spacing checks should take the test text and add their findings to the error list of the current comparison, with the same marks at the same positions as today.

Right now checkSpacing takes a MarkingState. It runs two checks. checkDoubleBlank scans for a double blank whose preceding character is a letter, a blank, a comma or an apostrophe. checkSentenceEndStyle takes the first sentence end to decide whether the text uses one or two blanks after a full stop, then flags the first place that breaks that style. Both report through recordSpacingError, which bumps state.errorCount and writes the mark and position into state.errorWords and state.errorStarts, passing state.skipped along. The style check also stores its result in state.twoSpaceStyle. Before any of this runs, compareWithMemo copies errorCount into state.wordErrorCount, so the session knows which errors carry word kinds.

The comparison is moving away from the shared state toward values. compareWithMemo now builds and returns a Comparison whose errors field is a WordErrors. The skipped-failure callback becomes a separate SkippedFailureSink held by the session. The spacing checks have to fit that model. They should take the test text, the WordErrors to add to, and the sink. WordErrors::append already does the count, word and start bookkeeping that recordSpacingError did by hand, so that helper goes away and each call site appends DoubleBlankMark or SingleBlankMark directly.

The wordErrorCount snapshot belongs in checkSpacing itself. Every error recorded before the spacing checks is a word error, so setting errors.wordErrorCount to errors.count on entry keeps that boundary correct. Callers then cannot forget the snapshot or take it in the wrong order. It also has to come after checkDoubledWords and markDoubledExcessWords, which compareWithMemo now calls before checkSpacing.

twoSpaceStyle becomes a local. As far as I can tell nothing outside this check reads it any more, but I still need to search the project for other readers of the field before removing it from MarkingState. The scan logic stays as it is. That covers the early return on the first double blank, the loop of at most 15 rounds, the a + 1 and a + 2 positions, and isBlankAt's bounds check. The output should only change in where it goes. One edge case: when no sentence end is found, a stays at zero and isBlankAt rejects position 1 or 2 only if those characters are not blanks. That behaviour is not mine to change here.

Tests should pin down two things. Calling checkSpacing on a fresh WordErrors that already holds some errors should leave wordErrorCount at the earlier count and append the spacing mark at the expected one-based position. A text in one-blank style with a later two-blank sentence end should produce exactly one DoubleBlankMark. A two-blank-style text with a single-blank sentence end should produce a SingleBlankMark. A text with two double blanks should still record only one.